The notice type handed to the notifications service is simply called `Notice`. Next to `NoticeResponse` and `NoticeCategory`, that name does not say it is the outgoing request. It should be renamed everywhere so the request-and-response pairing reads clearly, with no change in behaviour.

Today the struct `Notice` carries what we ask the service to show: an identifier (a newer notice with the same identifier replaces the older one), a title, a body and an optional category. `Notifications::add` takes it. `FreedesktopNotifications` queues and builds it in `add` and `notify`. `RecordingNotifications` stores it in `m_notices` and returns copies from `notices()`. `Notifier::postFailure` and `postInfo` fill it in. What comes back is a `NoticeResponse`. The bare name `Notice` reads as though it covers both directions, so I am renaming it to `NoticeRequest` to mirror the response type.

I could keep `Notice` as an alias for a while. But then two names would mean one thing, and every user of the type is inside this project. A clean rename is simpler. It touches the interface and its overrides (the Freedesktop, recording and do-nothing implementations), the private `notify`, the recorder's storage and accessor, `Notifier`, and the tests that read `notifications->notices()`. Nothing about behaviour changes. The existing tests, which check the "failure" and "info" identifiers and titles, should pass untouched apart from the type name. A clean build plus those tests is the check, and no new test is needed.